Several files, this mixer test among them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every later edit to these files carries unrelated whitespace churn. A formatting check cannot be enforced while they differ. Specific drift includes nested loops written flat, trailing comments that are misaligned, and lines that are too long or wrapped differently from the formatter. The wanted outcome is a tree the formatter leaves untouched, with behaviour and test coverage exactly as they are. Future reviews can then be about content only.

Today the mixer test file is laid out by hand in a few places where the formatter disagrees. In `EveryPathGivesThePlainSums` and `RoundALoopGivesTheSumsOfARunPerPass`, the stacked `for` loops over step, start frame, readable and count are written flat, each at the indentation of the first. The formatter instead indents each nested body. The trailing comments on the `ramps` table sit one column further right than the formatter aligns them. The include of `app/OutputRate.h` comes before `music/Mixer.h`, the file's own subject header.

The cause is simply that these lines were formatted by eye rather than by the tool. The same drift shows in the other files going with this. Short functions are spread over several lines where the formatter joins them into one. Some call arguments are wrapped differently. One comparison runs past the width the formatter allows. Comment columns in case tables are misaligned.

I could keep the flat loop nesting, which reads more compactly, by fencing those blocks off from the formatter. I could also fold the inner loops into a helper lambda so the depth drops. Fencing leaves permanent exceptions that drift again, and a helper would change the test's structure just to suit whitespace. I would rather take the formatter's output as it is. The deeper indentation forces a few long lines to wrap. These are the `ASSERT_EQ` message chains, the bit-cast comparisons with their frame-count messages, and the `from` initializer list in the loop test. Wrapping them is harmless.

The edge to watch is that nothing but layout changes. The brace structure of the nested loops has to come out identical: the count loop's block closes, then the step loop's block in the second test, with one fewer stray closing brace at the old indentation. The values in the ramp table, including `rampStep` and the literal binade-edge figures, stay byte for byte the same. Moving `music/Mixer.h` to the top of the includes is a real, if small, semantic shift. The header now has to compile without `app/OutputRate.h` having been seen first. I need to check that it includes what it uses. If it doesn't, the fix belongs in the header rather than in the include order.

Beyond this file, the other test files, the output code with its block refill and level stores, and the XM writer all get the same treatment. Joined one-line helpers like `olderLayout` and `bytesPerFrame`, rewrapped conditionals, and realigned comments are all layout only. I should check that wrapping inside a macro argument list, such as the `EXPECT_TRUE` around `renderSong`, does not alter the expression. I also need to make sure no string literal or hex test input gets split.

For testing, no new test is needed, since the point is that behaviour is untouched. The existing suites must build and pass as before, including the SSE2 and AVX2 paths against the plain mixer and the looped-run comparison. The other part of the check is running the formatter in check mode over the whole tree afterwards. It should report no differences, which is what keeps this from recurring.